When the driver scrolls a list by a huge distance, the drag goes unbounded far past the content's ends. When scrollToFind gives up without finding its target, it leaves the list parked at the far end. A drag should overshoot by at most about a screen, and a failed search should put the list back where it began.

Today UIDriver::drag passes whatever translation it is given straight to handleDragBy. A call like scroll(table, 1e11) or 1e300 therefore asks the scroll view to drag absurdly far past its resting edges. scrollToFind walks a screen at a time, less a little, toward the start and then toward the end. If nothing matches, it returns nullptr wherever the walk stopped, which is the far end. The existing test only checks that the table rests at its end and is not pulled past it. I want drag to clamp each axis to the distance to the resting edge plus one screen (the bounds' size) on either side. I'll use verticalDragToRestingEdge for y and the minimum and maximum content offsets for x. Clamping in drag covers every caller, not just scroll, and a finger really can't drag more than a screen anyway.

For scrollToFind, I'll record the contentOffset at the start and restore it with setContentOffset plus a settle when the search fails. A failed drag should now break out of the loop rather than return early, so the restore still happens. I'll also split out a predicate overload so other searches can reuse the walk.

The tests should pin down two things. A failed "row 1000" search leaves the table's offset equal to what it was before. For distances 1e11, -1e11 and 1e300, the last dragged offset overshoots the relevant end by no more than the bounds' height (plus 1 of slack), and the table still settles at its edge afterwards.